The refusal-text test builds hand-made Refusal values for every case, including the ones a real device node can stage in the test environment. Those cases should instead be checked against actual nodes, so the messages are tied to real permission checks rather than to guessed flags.

Right now refusalText_data feeds DriveAccess::Refusal literals straight into the text check. That includes "join the node's group", which expects groupText for an optical group, and "no group would help", a node in the root group that expects modeText. Both describe situations I can reproduce with real files whose owner, group and mode I control. So hard-coding the flag combinations only proves the formatter, not that the classification produces those flags. I'll drop these two rows and keep only the cases nodes can't stage: "joined, not logged in again" and the sandbox case where the mode allows access.

I'll add a one-line comment above the data function saying that these rows are the unstageable ones and the rest are checked on nodes below. The node-based tests probably need to compare against groupText and modeText, so those helpers have to stay in place. The tests should pin down that a node owned by a group the user could join gives the group text, and that a node no group would help with gives the mode text.